The SDO server waits on the object dictionary for as long as it takes. When the dictionary is slow or unreachable, the CANopen client times out, and a late answer can get paired with the client's next request. A stream of failing requests or client aborts also floods the log with identical lines. Requests need a bounded wait, and repeated errors need throttling.

Today Sdo::read and Sdo::write await the RedisQueryTool query with no bound. If it hangs, the client has already given up under its SDO time-out, and the answer we send afterwards is taken as the reply to whatever it sent next. I plan to race the query against a steady_timer set to canopen::kSdoTimeout rather than adding a time-out inside the query tool. That keeps the bound tied to the SDO protocol and drops a late reply. A timed-out query fails as unreachable and aborts with StoreFailed. A reply that makes no sense stays a General abort. Both read and write paths need the same wrapper.

Every failing request and every client abort logs an error line, so a retrying client repeats them without end. I am giving Sdo two logging::RateLimit members, one for client-abort lines and one for query lines, admitted through kLog.admit. That keeps each kind to about one line a second, and the class needs the log header for it. A test should stall the dictionary and check that the abort arrives within the time-out with StoreFailed. It should also check that a reply arriving after the time-out is never sent.